The test comparing IsValidUtf8 against PCRE2's own UTF-8 check only uses short inputs. Random lines run to at most eleven pieces, and the exhaustive sequences sit at most sixteen bytes in. Validation that reads the line in wide chunks (32 bytes at a time) is never exercised: not its chunk path, not the seam between chunks, not the tail. A bad sequence straddling byte 32 or 64 could be judged wrongly with no failing test. The test should cover long lines and sequences placed at those boundaries and at the very end.

Today the random loop builds lines from up to eleven pieces, replacing a piece with an arbitrary byte about one time in six. Then every one- to three-byte sequence, plus four-byte leads with chosen continuations, is checked four ways: bare, followed by one 0x80, followed by two 0x80, and after sixteen 'x'. None of these lines is long enough for a 32-byte-wide read to do anything, so the chunked path goes untested. IsValidUtf8 probably gains or has such a path. I need the test to reach it and agree with pcre2Valid there.

For the random part, I alternate rounds: odd rounds keep the short lengths, even rounds draw up to 79 pieces. The error rate also alternates. Half the rounds keep one in six. The other half use one in 200, so long lines are often entirely valid or carry a single error deep inside. With one in six, almost every long line fails early and the later chunks are never checked.

For the exhaustive part, I place each sequence at offsets 30, 31, 62 and 63 and pad the rest with 'y' up to a fixed length. This way a two-, three- or four-byte sequence crosses the seam at 32 or 64. I also put it after 61 'x' so it ends the line right at the end of the buffer, which tests the tail. I keep the bare form and the trailing 0x80 form, and I drop the two-0x80 and 16-'x' variants to hold the run time down. I collect the variants in a QList so each one gets the same assertion and hex dump on failure.